When a stop signal arrives while a finished run's result is still getting its alpha plane restored, the run keeps going until the restore completes, and that can take longer than shutdown allows. The restore should stop promptly on shutdown and leave nothing behind: no half-written result and no temporaries.

Today, once the engine exits with code zero and an alpha job exists, the run calls restore_alpha(*alpha_, picture_) and waits for it to finish. On failure it logs "alpha 还原失败", drops the temporaries and returns kProcessFailed. For a large picture the strip-by-strip restore can outlast the program's end, so a SIGTERM during this step may leave a partial file beside the output name. restore_alpha can now take an `ending` callback that it checks before each strip, so I pass a lambda over state_.closing(). If the restore fails while closing, I treat it as a cancel: remove_written(), log the cancel line and return cancelled_result(start_). That matches the other cancel paths and avoids reporting a processing error that the user never caused.

The restore leaves the temporaries on purpose when it stops this way. I still need to check that remove_written() clears both temporaries and any written output, because the process-level test expects the output folder to be completely empty after SIGTERM. If the restore fails before closing begins, the existing error path runs unchanged.